The TCP device and the POSIX serial device each keep their own copy of the cut-short eventfd handling (create, raise, drain, close) and of a monotonic-nanosecond clock helper. The two copies can drift apart. Both devices should use one shared implementation that behaves the same as today.

Right now TTcpDevice holds a raw CutShortFd_. Its constructor creates that with eventfd, its destructor closes it, and TakeCutShort reads one counter value from it. The TCP source also has its own NowNs and Left helpers. TPosixSerialDevice repeats the same pattern, including a second NowNs. I want to move this into a small shared header: a cut-short signal object that owns the eventfd and offers Fd, Raise and Take, plus MonotonicNs and TimeLeft.

With that in place, each device holds a TCutShortSignal member and drops TakeCutShort and the manual close. I prefer this over a common base class, because the devices only share this one piece. The constructors still check that Fd() is non-negative and throw with errno, so the signal must create its eventfd in its own constructor and leave errno intact when that fails. Dial still polls Fd() next to the socket and takes the signal once it fires. The existing cut-short and time-out tests should keep passing unchanged. A test should also confirm that a raised signal is consumed by one Take.